The host-wait test that checks install mode proceeds only after the host exits is hard to read. It spawns its probe with raw Win32 thread calls, a local struct with a static entry point, and a handle wrapper. I want the same check written in plain standard C++ so the intent is obvious at a glance. The test must keep proving two things: the wait does not return while the host runs, and it reports proceed once the host is stopped.

Right now ProceedsOnlyOnceTheHostHasExited starts the host, then builds a Probe struct holding the host path and a WaitOutcome. A static WINAPI Run function calls RunWait(host, "900000", "100") and stores the result. The struct goes to CreateThread, and the handle is wrapped in SHandle. The test then waits 1500 ms on that handle and expects a timeout, calls running.Stop(), waits up to 120000 ms for the thread, and reads probe.outcome.proceed. Most of that is plumbing. There is also a hazard. If the ASSERT_EQ on the long wait fails, the test returns while the thread may still be writing into the probe on the stack.

I'll use std::async with std::launch::async and a lambda that returns RunWait's result. wait_for(1500 ms) must still report future_status::timeout. After Stop, get().proceed must be 1. The future's destructor blocks until the task finishes, so the dangling-stack case goes away. It also replaces the IsValid assert, since a failed launch throws and gtest reports it. I give up the explicit 120000 ms bound. get() waits until RunWait returns, which relies on Stop really ending the host and RunWait noticing on its "100" interval. That trade seems acceptable for a test, but a broken wait would now hang instead of failing. I need <future> and <chrono>, and core/SHandle.h is probably unused here afterwards, so I'll drop it. The other tests around this one are being tidied in the same spirit.